The bound-method wrapper is called TEvent, and it lives in a header named for events. But it is a general object-plus-method reference, and events such as TNotifyEvent are only one use of it. The name should describe what the type is, so that event types read as aliases built on top of it. Callers and tests must follow the new name.

The class template currently takes a signature R(Args...). It holds an object pointer and a thunk that is instantiated once per (class, method) pair, and compares by defaulted equality on those two. Nothing in it is specific to events. It is a bound method, yet the name TEvent makes TNotifyEvent look like a second event type instead of an alias of the general one. I rename the template to TMethod and move the header to match, updating the include and the TNotifyEvent alias where TObject is declared. I keep the alias name TNotifyEvent, because that name does describe an event. A compatibility alias TEvent is not worth keeping, since the callers are few. Any other users of the old header or name still need checking.

The test only needs renaming. Its suite becomes TMethod and its local alias becomes TIntMethod. It still checks that calling forwards the argument, that equality depends on both the object and the method, and that a default-constructed instance is unassigned while a bound one is assigned. Behaviour does not change.